Today a report whose values do not fit their fixed-width columns aborts the whole job, and nothing is saved. Instead, the results should be saved anyway. The user should be told once, after saving, which values were written with fewer decimals or as stars, so no work is lost over formatting.

Each job now checks `w.Fields().Fits()` before saving. On a misfit it returns `JobFailed` with the field message, so a single oversized coordinate discards a finished computation. Each job also builds its own `JobResult` by hand: ok, seconds, reportPath. My plan is to let the field recorder write a value with fewer decimals or as stars and remember the problem, then report it after the files are committed. Reporting it before the commit would be wrong, because the save could still fail.

I am adding `JobSaved` next to `CommitJobResults`. It shows the notice through `host.ShowMessage` only when the text is non-empty, and it also keeps that text in a new `notice` member so callers and tests can read it. The prelim, plan-design and transform-report paths call it instead of repeating the setup. The transform results probably need a `Notice` member filled in. A test should check three cases: a job with an overflowing value still writes its report, shows exactly one message and sets `notice`; a job where everything fits shows nothing; and a commit failure returns the failure without any notice.